When a sensitivity state is loaded, each variable's own co-moment, n Σv² − (Σv)², is worked out twice from the same exact sums. It is computed once inside the check that a variable's sums agree, and again right after for the pairwise correlation bound. The two results should be the same number, but nothing ties them together, and the work is repeated for every variable. I want each variable's co-moment computed once and used for both checks. Loading should accept and reject exactly the same states as today, with the same error messages.

Today `SumsAgree` takes n, Σv and Σv² and calls `CoMoment(n, squares, sum, sum)` itself to test Cauchy-Schwarz. `TSensitivity::LoadState` runs it for every variable in one loop. A second loop then calls `CoMoment` again with the same arguments to fill `own[i]`, which the pairwise test c_ij² ≤ c_ii c_jj uses. So the value that passes the per-variable check is not the value used in the correlation bound. It is a separate evaluation of the same expression, paid for twice per variable.

The simplest fix is to let `SumsAgree` take the co-moment as an argument instead of computing it. In `LoadState` I merge the two loops: compute `own[i]` once, hand it to `SumsAgree`, and throw "sommes de la sensibilité incohérentes" if it fails. `TMoments::FromState` has no later use for the value, so it just passes `CoMoment(m.n_, m.squares_, m.sum_, m.sum_)` inline and keeps its "sommes incohérentes" message. I could leave `SumsAgree` alone and have `LoadState` recompute `own` separately, but that is exactly the duplication I want gone. I could also return the co-moment from `SumsAgree`, but that mixes a check with a computation. The comment on the parameter records what `own` must be, because a caller now supplies it.

For edge cases, the per-variable checks used to finish for all variables before any `own` was filled. Now they are interleaved with the fill. The first failing variable throws either way. Assuming `CoMoment` has no side effects, which I should confirm, the set of accepted states and the exception are unchanged. The n = 0 case still goes through the same `n > 0 || (sum == 0 && squares == 0)` test. The co-moment passed in comes from the same call as before, so negative squares and negative co-moments are still rejected.

Tests should pin down three things. A valid state still loads in both `TMoments::FromState` and `TSensitivity::LoadState`. A state with Σv² too small for its Σv is still rejected with each existing message. An empty state with non-zero sums is still refused, and the pairwise correlation rejection still fires on a state where the per-variable sums are fine.